The photo-loading header holds the largest chart size Make draws and a default fit box built from it. That is a chart concern, not a decoding one. The loader should only decode and fit to a box it is given. The chart limit belongs with the code that draws charts, so each layer owns its own rules.

Right now this header declares kMaxStitches (200) and kDefaultStitchSize next to kMaxDecodedPixels and PhotoOptions. Nothing in PhotoOptions needs them. Its fit is optional, and with none the picture keeps its own size. So the header only exports the chart's upper bound to anyone who includes it for photo decoding. I'll drop both constants. I'll note on fit that the caller is the one who bounds it by the largest chart. kMaxDecodedPixels stays, because refusing oversized files before allocating is a decode-time guard and belongs here. This fits the wider tidying going on, such as the key builder moving out of print into threads.

Every user of kMaxStitches or kDefaultStitchSize still needs a look. They probably need the limit from wherever the chart side now keeps it, at the same value of 200. Tests should pin down that a photo loaded without fit keeps its own size. They should also check that the caller's fit box, capped at the chart limit, still enlarges a small picture to that box with aspect kept.